The read-only web page of the data folder can be served by the command-line watch service with --http, but the desktop window cannot serve it. A user who runs the window has no way to look at the barograph, alerts and received data from another device on the boat. The window should serve the page when its start-up context asks for one. The page should get the window's alert list and any settings change made in the config dialog. The page's address, and where a non-loopback access token is kept, should be told to the user. If the page cannot start, the window should warn once and go on working without it.

Today TMainForm::FormCreate builds the AlertNotifier, the PollingDisplay and the hand-over, and then attaches the session. Nothing in TMainForm calls ApplicationSession::StartWebPage, so the window never serves the page. The session now owns a WebData from Open() and hands it the settings once there. It does not learn later edits, because the config form's saved handler only redraws the barograph, refreshes NAVTEX and updates the status bar. Alerts raised in the window go into the notifier's own history, which the web data never sees.

The fix has three parts. After the notifier is built, I pass it session_->Web() through ShareHistory so its alert list reaches the page. That method has to exist on AlertNotifier. Probably it mirrors what the watch service's LoggingView does with its AlertHistory and SetAlerts, so I still need to check its thread use. In the saved slot I call session_->HandSettingsToWeb() first, so a new NAVTEX filter, barometer height or fax slant reaches the page. After Attach, if context_.webPage holds an address, I call a new startWebPage. The context field presumably comes from the command line and still needs to be wired wherever the context is filled in.

startWebPage has a detail to settle: where its output goes. The window has no log, so the server's refusal lines go to standard error with a "tern: " prefix. The callback runs on a server thread, so I build the whole line before writing it and flush it in one call. A start problem becomes one warning in the message box, which says the program runs on without the page, and then the window returns. On success I print the URL. The session cuts "?token=" from the URL when the token already existed. In that case, when tokenFile is set, I also print where the token is kept, so a user with an old token can still find it. A loopback address has no token file, so only the URL is printed.

A test should check three things: no server starts without an address; a failed start shows exactly one warning and leaves the window usable; and saving the config updates the web data's filter.